Several test files each carry their own identical copy of the helper that reads every complete section of an SFT recording, and the shell tests likewise duplicate a control-geometry helper. These copies should be shared so the tests cannot drift apart and fixes land once.

Right now this test file defines its own Sections(path) in its local helpers. It opens an sft::Reader, reads the first line and header under one EXPECT_TRUE, then loops over NextSectionLine and keeps each section whose ReadSectionValues succeeds, sized to reader.points(). Another record test has a byte-for-byte copy of the same function, with a comment. Two shell tests also each define Geometry and GeometryOf. Since they are identical, any change to how sections are read, such as handling a failed read, would have to be made twice, and they could quietly diverge.

I'll move Sections into a shared test header, tests/record/sft_sections.h, include it here and in the other record test, and delete both local copies. Geometry and GeometryOf go the same way into a shell header. I need to check that the shared definition can sit next to each file's anonymous namespace without a name clash, probably by making it inline in a namespace. Behaviour has to stay exactly the same, including the EXPECT_TRUE on open and the silent skipping of incomplete sections. No new test is needed: the existing tests that call Sections should still pass unchanged.